The CLI tests run the program against the real user configuration, so runs can pick up a developer's settings or write into them. Tests need a private settings location per test folder, so they can plant the desktop program's settings file and confirm the CLI honours it.

Today the fixture's cli helper prepends --program-dir and passes the args and input straight to runProgram. Nothing isolates where the program looks for its settings, so it probably resolves to the user's real config directory. That makes results depend on the machine, and it also stops a test from checking behaviour driven by settings. One example is convert honouring the template chosen in the desktop program's settings. I'll pass dir / "config" as the new fourth argument to runProgram, which presumably points the child's config location (probably something like XDG_CONFIG_HOME) into the temp folder.

I'll also add settingsFile, the path config/Quillmark/Qumo10.conf under dir, so tests can write it with file(). It stays absent unless a test writes it, which keeps default runs clean. The /bin/sh wrapper run in the record tests has to pass the same config dir, otherwise it would escape the isolation. Tests should check that a planted UsedFF setting changes the template size and that --arch still overrides it.